When this program prepares the demo database, it overwrites every user's password hash with a single hash of the given password, even for users whose password is already set, and all users end up sharing one salt. It should fill in only the users that have no password yet, each with its own salt, just like the separate demo-setup tool.

Right now, after `db::loadDemoData`, this main runs one UPDATE on `PASSWORD..tbPasswordMain` with no WHERE clause and one `user::hashPassword(password)` value. That replaces every row's hash, including rows that already had a password and rows with no UserName, and it gives every row the same salted string. The other setup program at least limits its UPDATE to rows where UserName is not null and PasswordHash is null, but it still hashes only once. The fix should live in one place. So I'm adding `user::setUnsetPasswords` next to `checkCredentials`. It selects the rowids of rows that have a name but no hash, then updates each one inside a `db::Transaction` with a fresh hash. It returns the count. Both mains call it, and this file includes `clsCurrentUser.h` in place of `Password.h`.

Edge cases: rows with a NULL UserName are skipped, and existing hashes stay as they are. One thing still needs a look. The scripted log-in here types a name and password, so that user must have an unset hash in the demo data, or the typed password will no longer match. The test should insert two named users and one unnamed user, and expect exactly 2 updates. It should check that the two hashes differ and the first verifies, and that ana's existing password still logs in.